The splash screen decodes its picture from disk again on every repaint. During the animated showing it repaints on each timer tick, so it does needless work and can stutter. The picture should be decoded once each time the splash is shown and reused for painting.

Today `initialise()` loads the plain picture only to read its size and resize the dialog, and the member `pictureSize_` keeps that size. `paintEvent` then builds a fresh `SkinImage` on every paint. On a dense screen it first tries the dense twin via `denseSkinName`, and if that is empty it falls back to the plain picture. The splash has a tick timer, so it likely repaints often, and each repaint costs a file decode. I'll move the dense-or-plain choice into `initialise()` and store the result in a `SkinImage` member. That member replaces `pictureSize_`, and the header has to include `controls/skin_image.h`. I'll reset the member before loading, so each new showing starts clean.

Sizing now comes from the chosen image. The old comment says only that the size stays the plain picture's, so `picture_.size()` should still match. That depends on `SkinImage::size()` reporting logical pixels, which needs a check. The ratio is read once at initialise, so a move between screens while the splash is up will not switch images. A test should check that the dialog size is the same at ratio 1 and at ratio above 1, and that the dense twin is used when it exists.